When a block scene is drawn with decimation (every second node, for example), a display node without elevation that falls between the kept nodes is ignored. The terrain, the base, the walls and the contact surfaces are drawn straight across it, as if the grid had no hole there. Only holes that land on a kept node open the scene. A lighter scene should keep every hole of the full grid, so that it leaves out any coarse cell that spans a missing node. Otherwise the simplified view shows surface where there is no data.

A decimated scene keeps the nodes 1, 1 + decimate, and so on, so one of its cells spans several grid cells. The terrain builder and the block base skip a cell when `d.missing.touches(i, j, i2, j2)` holds. Judging by the symptom, that call probably only looks at the corner nodes of the span, so a hole strictly inside it goes unnoticed. Walls are worse: they check only `d.missing.at` on the two end nodes of a wall step. The boundary surface quads check nothing about missing nodes at all, only whether the four corners are on the contact. At decimate 1 every node is a corner, which is why the full-resolution scene looks right.

The rule all four builders need is the same: a coarse cell, or a wall step, is open if any grid node in the inclusive rectangle between its two corners has no elevation. I am putting that in one function, `openCell`, next to `keptNodes` in the display-node code, and calling it from the terrain, base, wall and boundary-surface builders. One definition keeps the four parts of the scene agreeing about where the holes are. I am not changing what `touches` means, because it may have other callers that rely on its current behaviour, and that still needs a look. The new function takes the two corners in either order, using min and max on each axis, so a wall step whose nodes run backwards still works. It returns early when `missing.any()` is false, so grids without holes cost nothing extra.

For a wall, the two nodes share one coordinate, so the rectangle becomes the line of nodes along the edge. That is the right behaviour: a wall band over a missing edge node should drop out, just as the terrain cell above it does. For the boundary surface, the open-cell test joins the existing all-corners-on-contact test with an "or skip" condition.

In the tests, the helper `onOpenEdge` decides which scene edges may stay unmatched because they border a hole. It currently uses `touches` too, so it has to follow the new rule. Otherwise a decimated case with an interior hole would flag the new openings as faults. It will scan every node between `cols[ci]..cols[ci+1]` and `rows[cj]..rows[cj+1]` directly.

`oneContact` takes the hole as a node index instead of a flag, with 0 meaning no hole. That lets me add a generic case with the hole at node 4 at decimate 2, which lies between the kept nodes 3 and 5. The existing node-5 case stays as it is.

The hole test should pin the exact area, not only a change in triangle count. At decimate 1, node 5 removes four 10 by 10 cells. At decimate 2, node 4 removes one 20 by 20 cell, and node 5, now a kept node, removes four of them. Both the terrain area and the base area should drop by exactly that amount. Comparing base area instead of base triangle count also catches a base that leaves out too much or too little.